On some Linux desktops the sidebar's system tray icon appears as a filled square instead of just the symbol. The tray icon is also shown before it has any picture, so some trays reserve an empty square for it. When the symbol is a template (mask) image, it should show only its shape in the desktop's text colour and stay readable on light and dark panels. The tray should show only the glyph on a transparent ground, at the sizes trays commonly ask for. The icon should join the tray only once it has a real image.

Right now the QtStatusItem constructor calls show() on the QSystemTrayIcon straight away, and setImage passes the QIcon to setIcon unchanged. Two problems follow. First, the tray is visible with no picture, and some trays keep an empty slot for it. Second, a mask icon is given to the tray as-is. Whether a tray honours isMask, and at which sizes it asks for pixmaps, is up to the desktop. So probably some trays rasterise it onto an opaque ground, or show the glyph in the wrong colour.

My plan is to stop showing the tray in the constructor. setImage will hide the tray for a null image, and otherwise set a prepared icon and then show it. The preparation will be a static helper that paints the source into a transparent premultiplied ARGB canvas at each of a fixed list of sizes: 16, 22, 24, 32, 48 and 64. For a mask, the helper then fills the canvas with the ink colour using SourceIn, so only the glyph's alpha keeps colour. The result carries the same isMask flag. For the ink I'll use the application palette's WindowText colour, which follows the desktop's light or dark scheme. Making the helper static and passing the colour in lets it be tested without a tray or a live palette. The header comment has to say that the icon enters the tray only once it has an image.

The test draws a black disc on a transparent square and runs both the mask and non-mask cases through the helper with a red ink. It checks that availableSizes match the size list exactly and that isMask is kept. At every size, all four corners must have alpha 0. The centre must be the ink colour for a mask and black for a plain picture.